In group playback, two rooms must stay within about 1 ms of each other. Under heavy network jitter (10 ms) with some packet loss, the clock exchange alone misjudges the offset by 1 to 2 ms, and the rooms drift apart. The group simulation should hold rooms together under those conditions, as the real receiver does.

The group simulation feeds each room's PiloteFile with the offset taken straight from SynchroHorloges. When a clock reply arrives it is passed to synchro.enregistrer, and on every tick piloter receives synchro.decalageNs(h). Under 10 ms of jitter that instantaneous estimate is off by 1 to 2 ms, so the offset each room plays against is off by that much too. The receiver is moving to a SuiviDecalage that tracks the offset across exchanges. The simulation has to do the same, or it no longer tests what ships.

I give each simulated room its own SuiviDecalage next to its synchro. When enregistrer reports that an exchange was accepted, I pass the latest entry of synchro.echanges() to suivi.noter, and piloter reads suivi.decalageNs(h). I don't call the tracker on replies that were rejected. A simulated room is never re-paired, so unlike the receiver it needs no oublier. The group test should add a case with ±100 ppm drift, 10 ms jitter and 1 % loss over 120 s. That case checks a median gap of at most 0.5 ms, a p99 gap of at most 1.5 ms, and zero gaps after measurement.